When a workbook is streamed, the reading thread converts every shared string from UTF-8 to QString before it reaches the first row. The consuming side sits idle during that time. Workbooks with large shared-string tables therefore wait a long time before any rows arrive, even though the store side has nothing else to do. The text conversion should happen on the thread that stores the data, so the reader gets to the rows sooner. The in-memory path should keep working as it does now, and string numbering and row content must stay unchanged.

Right now the reader's SharedStrings adapter converts each string with fromUtf8 and passes a QString to CellSink::addSharedString. In SheetStream that call goes straight into block_.addSharedString, so the converted strings live in the pending block. They travel with the first block of rows through publish or finish. All the UTF-8 decoding happens on the reader thread, and it happens before any row, while bring on the consumer side is just waiting. That sequence is the whole cost.

I'm changing the CellSink interface to take a std::string_view of raw UTF-8. SheetDataSink then does the fromUtf8 itself, because it stores on the same thread anyway. SheetStream instead copies the bytes into one packed buffer plus a vector of end offsets, which avoids one allocation per string. The consumer decodes them in bring, just before appendBlock. The simpler option would be to keep the strings attached to the first row block. That doesn't help, though, because nothing would reach the consumer until kBlockRows rows were read, or until the end of the sheet. So every kSharedPerBlock strings I push a block that carries only strings and an empty SheetData. The queue is bounded by kQueuedBlocks, so a huge table still throttles the reader the same way rows do. To make that work I'm moving the wait-and-queue logic out of publish into a push helper. Both push and publish can throw ReadInterrupted when stop_ is set, and a shared-string flush now can too. It raises that exception from inside a reader callback, which is already where publish throws it from.

The order of strings has to stay the same. Each block's strings are appended before its rows, and any strings still buffered go out with the next published block or with the final block in finish. So when bring appends rows that refer to a shared index, all earlier strings are already in the sheet. The empty string-only block calls appendBlock with an empty SheetData and a firstRow of blockStart_. I still need to check that appendBlock accepts an empty block without disturbing the row count. The offsets are uint32, which limits the total bytes per buffered chunk to 4 GiB. Since each chunk is flushed at 4096 strings, that is far out of reach. Empty strings just repeat the previous end offset and decode to an empty QString.

Tests should stream a workbook whose shared-string count is above and below kSharedPerBlock, including exact multiples of it. They should check that every cell referring to a shared string resolves to the right text, and that non-ASCII strings and empty strings come through intact. Stopping or cancelling during the shared-string phase should end cleanly. The in-memory reader should give identical results to the stream.